Test fixtures each make and clean up their own scratch directories in different ways. Some use mkdtemp under /tmp, some build names from TMPDIR, the pid and the test name, and one sets up a process-wide directory that is deleted when a counter is reached. This is duplicated and easy to get wrong. Every test should get a uniquely named scratch directory that is always removed afterwards, made the same way everywhere.

In this on-air test, OnAirTest makes a directory with mkdtemp on a fixed "/tmp/program-capture-XXXXXX" pattern. If mkdtemp fails it stores an empty path, so the test has to begin with ASSERT_FALSE(capture.empty()). TearDown then calls remove_all after ProgramTest::TearDown. Other fixtures repeat the same idea differently. The sink fixture builds a TMPDIR/pid/test-name path with a destructor to clean it up. The decklink card fixture has its own TempDir. The output-device test shares one directory per process and removes it from a counter in TearDown. I want one shared helper in tests/support, an RAII TempDir built from a name prefix and exposing path(), and every fixture should hold one as a member.

With that helper, OnAirTest's capture becomes a const member, and both the TearDown override and make_capture_dir go away. Because a const member is destroyed only after the fixture is torn down, the directory still outlives ProgramTest::TearDown. The empty-path check is no longer needed, assuming the helper reports a creation failure itself rather than returning an empty path. That needs a look. Call sites change from capture to capture.path(), passing .string() to DECKLINK_SIM_CAPTURE. The stdlib.h include is dropped. The existing test still pins the behaviour, since it reads the captured frames from the per-card subdirectory "0".